Some court annexes need more than the single pass their query rows get today. They need per-row work done as the rows are read, such as a running balance or a line number, and lines read apart from the rows, such as balances, the budget law or their own totals, placed before the final touches. Today each annex has to force this into prepare() or complete(). The annex interface should support both directly, with defaults that change nothing for existing annexes.

At present the base Annex gives prepare() a default that hands the rows back unchanged, plus empty totals() and complete(). The report builder reads the query rows, runs prepare(), builds the body, adds totals only when there are rows, and then calls complete(). I am adding two virtuals with no-op defaults in the base implementation. rowStep returns an empty std::function, and rowsOf calls it on each row only when it is set. summarize does nothing. The builder calls summarize after totals and before complete, and it does so even when there are no rows.

I am not folding this into prepare(). A step that runs while reading keeps the query's order and needs no second pass. A separate summarize keeps database reads apart from the layout work in complete().

The header also needs <functional>, and rowsOf needs a default argument so other callers keep working. Tests should check three things: an annex without overrides gives the same report as before, the step sees rows in query order, and summarize runs for an empty result.